The next-passes table is built in two places: the plain-text export and the sky view window's table. Each hard-codes the cell order and which columns are right-aligned numbers. The sky view also has its own copy of the zone-time formatting. These copies can drift apart. The task is to keep the text and on-screen tables identical in cell order, alignment and time formatting.

Today `NextPassTableText` lists the six cells of a `NextPassLine` inline. It treats columns 2 to 4 as numbers with `c >= 2 && c <= 4`. `SkyViewWindow::FillTable` repeats that same list and that same bounds check. `InstantText` and the sky view's local `TimeText` both shift a UTC day number by the zone shift plus `kDayNumberToJulianDate`, then call `orbit::FormatDateTime`. Only the pattern differs between them. If anyone reorders the columns in `NextPassTitles`, at least three places must change together.

I'll move the cell order, the number-column test and the zone-time formatting into this header next to `NextPassTitles`, with one definition each, and have both callers use them. I'm choosing this over a fuller table model because the window still has its own per-item font and row-set handling, so shared helpers are enough.

`InstantText` becomes a thin wrapper, and the sky-view code includes this header. A test should check that the cells come out in the same order as the titles. It should also check that only columns 2, 3 and 4 count as numbers, with column 1 and column 5 excluded.